When the plan file stops answering, the monitor keeps showing the last complete export for a grace period. Nothing on screen tells the viewer that this data is stale or since when. The status bar's update-check panel should say that there is no connection and give the time it was lost, as "hh:mm". The rest of the page should stay as it is. Once the connection returns or the page goes blank, the note should go away.

At present `updatechecktimerTimer` works out the seconds left until the next update check. It writes either " next update check: N s" (when 60 or fewer remain) or "… N min" (rounded) straight into `StatusPanels[2]`. The plan-copy keeper in `DM->PlanCopy` now bridges an outage with the last complete export and exposes `outageSince()`, which is zero when there is no outage. So the countdown is the natural place to add the hint. I build the countdown into a local string first. If `outageSince()` is non-zero, I append " – keine Verbindung seit " and the time formatted "hh:mm" via `zdt::toTime`. Then I set the panel once. This needs the `plan/DataModule.h` include. I keep the hint out of the heading and the grid, so the page itself looks unchanged while bridging.

Edge case: past the grace period the plan is taken off and the chooser empties. The panel should then lose the suffix, which probably means `outageSince()` must return zero at that point; that needs a look in the keeper. The refresh-cycle test should check that the panel text ends with the suffix during the grace, and no longer contains "keine Verbindung" after it.